Today the CSV export can only be produced for a full order table: a header, one line per row, and a totals line. Other exports need the same file format from lines of their own: semicolon-separated fields, text columns guarded as office software expects, quoting, CRLF line ends, and UTF-8 with a byte-order mark. That should be possible without copying the formatting rules. The order table's CSV must stay byte-for-byte what it is now.

Right now baCsv does everything itself. A local lambda quotes each field with strCsvField, first running the first TEXT_COLUMNS (six) fields through strTextCell. It joins the fields with ";", and baCsv appends "\r\n" to each line. baCsv then builds the header line, one line per row from slCells, and the line from slTotalsCells, and puts the UTF-8 byte-order mark in front. All of the format knowledge sits in a lambda that nothing else can call. Any other export would have to copy it, and the copies would drift apart.

I'll move the formatting into a free function that takes a list of lines and a count of leading text columns. The count is a parameter because another table probably has a different number of name-like columns, so fixing it at six would not work for them. baCsv keeps the table-specific parts. It collects the header, the row cells and the totals cells into a QVector<QStringList>, reserving rows plus two, and hands them over with its constant. It still sets OmitGroupSeparator on its own copy of the locale. The header declaration describes the new function in the same words as baCsv's format, so callers can rely on it.

A few edge cases. A line with fewer fields than the text-column count just gets text treatment on every field it has. An empty list of lines still yields the byte-order mark alone. A negative count means no text cells. Tests should check that baCsv's output is unchanged, including the CRLF after the last line, the BOM, and strTextCell applied only to indices below the count. They should also call the new function directly with a count other than six.